Opening a knowledge base's store for the first time can wait on downloading the embedding model. Today a stop request, such as cancelling an add-text operation or shutting down, cannot end that download, so the caller is stuck until the transfer finishes. A stop should end the download promptly and surface as a "stopped" error.

Right now SemblantKitManager::store opens the store under the slot's mutex through openStore. openStore builds the embedder and constructs the SemblantKit, and the store asks the embedder for its width while it opens. That loads the model and may download it. No stop token reaches any of this, so addText, which already takes a stop token, ignores it until normalisation. The fetcher and embedder are getting stop-aware overloads, and TextEmbedder::prepare will throw SemblantError::stopped when stopped. So I'll give store a defaulted stop_token parameter so existing callers keep compiling, and pass it into openStore. There I'll call embedder->prepare(stop) before the store is built, so the model loads at a point where a stop can still end the download. Threading the token through the store's own dimension query would mean touching the library's constructor, and TextEmbedder::dimension loads with an empty token anyway.

If opening throws, the slot keeps no store, so the next request tries again, and the partial download is kept for the next fetch to resume. Other slot users wait on the mutex while a stoppable download runs. The header comment needs to describe the stopped error. A test should stop during the fake fetch through addText and check three things: SemblantError stopped is thrown, no store is remembered, and a later call succeeds.